At start-up the choice of sound output ("Sound output: ALSA device …", "MIDI output: …") is reported as a user message, so it reaches the Messages window. It is diagnostic detail, not something the user must see. It should go to debug output instead, visible only when wanted.

Today zmSoundChooseOutput passes each of its lines to zmReportMessage: the silent-device line, the ALSA device line, and one of the two MIDI lines. The tests see them in warningsShown, so these lines count as user-facing messages, and the Messages window opens with them. The real need is to report which device and soundfont were picked, for someone diagnosing audio. That is debug output, so I send each line through zmDebugPrint with __func__. That way it appears only when the "message" flag is on. The return values and the choice logic stay as they are.

In the header, the Owns paragraph and the side-effect description still say "log". I update them to say the lines go to debug output and that the Messages window stays closed. The ALSA tests need to turn on the "message" flag in SetUp. They read the recorded DebugOutput events, strip the "(): " function prefix and the trailing newline, and expect the same line texts as before. They also assert that warningsShown stays empty, both for a real device and for "none", empty or unknown device names.